FormMain carries one-line DealPanels and DrawBoard members that only forward to the free board functions, and tests go through them. The form should stop exposing these pass-throughs so the board is dealt and drawn in one place. Tests still need to set up a position on the form's board.

Right now FormMain::DealPanels(faceUp) just calls mirelo::DealPanels(board_, platform_.random, faceUp), and FormMain::DrawBoard() just calls mirelo::DrawBoard(board_, platform_.surface). The members are public, so they widen the form's surface for no real gain. They also shadow the free functions inside the class, which is why ShowUnequalPair has to spell out mirelo::DrawBoard. I'll drop both members. StartGame, ShowPreview and the PlayClick outcomes will call the free functions directly with board_ and the platform's random and surface. Once the shadowing is gone, the qualifier in ShowUnequalPair can go too.

The tests used form.DealPanels(0) to close every panel before clicking around. They can't reach board_ through the const Board() accessor. So I'm adding a non-const Board() overload, marked as being for tests, and writing DealPanels(form.Board(), fake.random, 0) there instead. The DrawBoard test gets the same treatment. The tests should still check that clicks outside a game leave refreshCount unchanged and keep Phase() at 0. They should also check that a redraw refreshes exactly once.